When an input raises the file-open dialog and the user cancels it, or picks a file that cannot be read, the workspace changes that input already made remain. Slots, working files and page state end up half-changed. Cancelling should leave everything exactly as it was before that input.

Today paintCycle ignores what runOpenDialog returns. It tries to load w.currentImagePath and, if that fails, returns with getImageRequest still set, so the next repaint asks again. Meanwhile the input that set getImageRequest has already been dispatched and has changed the Workspace, and nothing undoes that. Giving each input its own undo logic would be fragile. Instead, I copy the whole Workspace before dispatching, in the window procedure's handle. If getImageRequest becomes set and was not set before, I keep that copy. The inputs that raise the dialog should not touch the image stores, so remembering only the record is probably enough, but that needs a check.

Mouse moves never raise the dialog and arrive in streams, so they skip the copy. An input that arrives while a request is already pending must not overwrite the saved copy. resetWorkspace has to forget it. In paintCycle, on cancel I restore the copy. If nothing was kept, as at startup, I fall back to reloading the current file as before. On confirm I forget the copy. Tests should check four things: a cancel restores the earlier Workspace; a confirm forgets the copy; mouse moves keep nothing; and a pending request keeps the first copy.